At launch the window does not draw its colour from the game's random source; only starting a game does. It should draw one at start-up too, as the original does. Also, the Credits screen prints one line more than it should. Both should match.

Today the shuffle test expects the form's Rnd to have made exactly 1 + kana::KataCount + 5 * 2 draws: one colour, one draw per katakana insertion, and two per drop over five drops. Once start-up also takes a colour from the same Rnd, the total rises by exactly one, to 2 + kana::KataCount + 5 * 2. The comment should name both colours, start-up and game, so the arithmetic can be read. The start-up colour probably has to come from Rnd itself and not from a separate generator, or the count and the seeded sequence that follows it would not match.

For Credits, printedLines() should drop from 7 lines to 6. The checks that still hold are that the second line reads " Edition : 4th November 2006" and that every line begins with a space. I still need to look at Credits_Click to find which line is extra. The test pins only the total count, that second line and the leading space.